The favourites list of query files and the batch of parsed statements each carry their own copy of the same keyed, 1-based collection code. That code covers adding under an optional key, lookup by position or key, removal, and the same error numbers and messages. The two copies can drift apart. I want a single shared implementation that both collections use, with the behaviour callers see today kept as it is.

Right now ColQueryFiles and colQueries each hold a QList of shared pointers plus a QMap from key to pointer. Add rejects a duplicate key with AppError 457, Item(int) throws error 9 outside 1..Count, and Item(key) throws error 5 for an unknown key. Remove(int) drops the entry from the list and scans the map for the same pointer. Remove(key) takes the entry from the map and removes it from the list. Apart from the element type and the class name passed as the error source, the two copies match step for step. I am moving this into a KeyedList template in common. Each class derives from it, passes its own name to the constructor so the errors still say "ColQueryFiles" or "colQueries", and keeps only its Add, which builds the object and hands it to append together with the key. Neither file needs AppError any more.

I choose a base class template over a free helper because Item, Remove, Count, begin and end are all part of the public surface that callers use. Tests should check that a duplicate key throws 457 and an empty key skips the map. They should check 1-based bounds on Item, key lookup after a position removal, and the source name carried in each error.